The demonstration-data tool, run as `zoren-demo-data DIRECTORY`, fills a console directory with coin sources and the worker "Novák", but it leaves the counting table empty. A console started for a demonstration therefore has nothing to show in the countings listing or in the sum reports until someone counts by hand.

I would like an optional `--countings` switch. When the counting table is empty, it should also save plausible, correct countings of every demonstration source during the previous calendar month. The usage text should describe the switch. A counting table that already has records must stay untouched.

The tool accepts exactly one argument, the directory. If that argument is `--help`, it prints usage to stdout and exits with 0. For any other argument count it prints usage to stderr and exits with 2. Inside a try block it then adds the demonstration sources and the worker through `addUnlessPresent`, and reports any exception with exit code 1. Nothing touches the counting table, which is why the listing and the reports stay empty. I want a third, optional argument `--countings`. `--help` keeps its exact meaning, and any other combination is still a usage error. I will work out `usageAsked` and `countings` first, so that the exit codes and the output stream follow from those two values. I will also extend the usage text to explain the switch.

For writing the records I will use the console's own path rather than writing fields by hand: `configureCountingTable` to open the table and `appendCountingRecord` from the counting saver to add each record. That keeps the seeded rows in the same layout the console produces, so the listing and the report code read them as real ones. I will only add records when the table `IsEmpty()`. A check per source or per day would let reruns fill gaps, but an all-or-nothing rule is simpler. It also matches the existing promise that the tool never duplicates anything. The call goes after the workers table is closed and inside the same try block, so that a failure is reported like the others.

For dates I will take the first day of the current month and step back one month, then add 4, 14 and 24 days to get the 5th, 15th and 25th. Going through the first of the month avoids `addMonths` clamping from a late day such as the 31st. Every month has a 25th, so no day overflows into the next month. `savedOn` and `collectedOn` get the same date, `correct` is true and the worker is "Novák". Each record lists six capacities and six coin values from 1 to 50. The piece counts come from a deterministic formula over a running variant number and the slot index, giving values from 10 to 99. That makes the figures differ by source and day without any randomness. `counts` mirrors `pieces`, and `sum` accumulates pieces times value. I still need to check that `sum` starts at zero in a fresh `CountingRecord`, and that `pieces` has the same six slots as the listed values.

The records use `kSources` directly, so every demonstration source gets one counting on each of the three days. The source field is filled from each source's `typ` as UTF-8, which should match how the sources table names them.

A test should cover several things. Running with `--countings` on a fresh directory should produce three times the number of demonstration sources as records, all dated in the previous month, all marked correct, each with a sum equal to pieces times values. A second run should leave that count unchanged. A non-empty counting table should not be touched at all. Plain runs without the flag should not create any countings. Finally, `--help` should still exit with 0 on stdout, and a wrong third argument or argument count should exit with 2.